The new sale screen is awkward to use from the keyboard. Tabbing through the cart jumps about: the item cards are skipped or reached out of order relative to the customer, "Add Item" and "Proceed to Payment". Reopening a sale to edit it lands on "Add Item" even though it opens at the payment stage, where the amount paid is what comes next. In the "Sale Recorded!" dialog, Esc does nothing. Tab should follow the page top to bottom, an edited sale should start on the amount paid, and Esc in the dialog should mean "No Thanks".

In the constructor, the screen calls focusWhenShown(this, w_->addItem) every time. That is right for a fresh cart. But an edited sale opens on its payment stage, and there the first field the user wants is w_->amount. I'll check model_.isPaymentStage() after model_.start() and focus the amount in that case, falling back to addItem otherwise. The two choices have different widget types, so the conditional needs a cast to QWidget*.

Tab order follows creation order. The cart cards are rebuilt in renderCart, after the buttons below them already exist, so Tab reaches them last or out of visual order. Setting setTabOrder by hand for each card would break as soon as the cart changes. Instead, at the end of renderCart I'll collect the tab stops in layout order, first from customerBar and then from cartList, and append addItem and proceed. I'll chain them with the helpers from input_rules.h. Because this runs on every render, the chain stays correct as cards are added or removed. I still need to check how the helpers treat containers that set their own order, and what happens with an empty cart.

The receipt dialog is set not to be dismissible, so clicking beside it must still do nothing. "No Thanks" is safe to choose by accident, though, so setEscapeAnswer(false) lets Esc close the dialog with the same result as that button. Tests should pin down three things: Esc on "Sale Recorded!" behaves like "No Thanks", Tab walks customer, then cards, then Add Item, then Proceed, and an edited sale opens focused on the amount.